Every test program turns on QStandardPaths test mode by itself, in initTestCase, and then uses the stock QTEST_GUILESS_MAIN. That repeated setup is easy to forget in a new test, and a test that forgets it could touch the user's real settings and data locations. The tests should get this isolation from one shared entry point.

In the CLI runner test, initTestCase calls QStandardPaths::setTestModeEnabled(true) before it checks that TAVRIX_CLI is executable. The file then ends with QTEST_GUILESS_MAIN(tst_CliRun). The zip journal, zip interop, translation catalogue, basic log model and file manager tests all repeat the same call. In some of them initTestCase exists only to make that call. I want a shared header, common/testmain.h, that provides TAVRIX_TEST_GUILESS_MAIN. The macro should turn test mode on before the test object runs, so isolation no longer depends on each author remembering it. A shared base class is the other option, but a main macro covers every test without changing any class hierarchy.

In this file, initTestCase keeps the executable check, loses the setTestModeEnabled call, and no longer needs the QStandardPaths include. The other tests need the same conversion: one-line initTestCase slots go away entirely, and the interop test keeps its include because it still uses findExecutable. The header itself still needs a look, to confirm it enables test mode before any setup that resolves standard paths. A test should show that writable locations resolve under the test-mode paths.